Building a row validity mask from extracted columns is clumsy today. A body that has its latitude, longitude and time columns in hand must pull out each column's validity bits itself and pass them as a braced list before it can get the mask of usable rows. Body authors want to pass the columns straight to the mask helpers, with or without a time column and with zero to two coordinate columns. The import entry point should also be named `import_arrow_argument`, because it accepts any Arrow or buffer argument, not just columns. Sliced inputs must still give correct masks.

Right now `coordinate_validity_mask` takes an initializer list of `ValidityBits`. `coordinate_time_validity_mask` takes such a list of coordinate bits plus the time column's bits. Every `ArrowColumn<T>` already carries its `validity`, so a body ends up writing `{lat.validity, lng.validity}` by hand at every call. That is noise, and it invites passing bits from the wrong column. The import function `import_column` also has a name that undersells it: it takes an object with `__arrow_c_array__` or anything offering the buffer protocol. The header comment and the typical-body example should read `import_arrow_argument`, and so should every caller, including `round_trip` and the release-without-the-lock test here.

I'll add thin template overloads in the header that take columns and forward their `validity` into the existing list-based functions. The list forms stay, so code holding raw `ValidityBits` keeps working and the masking logic lives in one place. For coordinates, a variadic template over `ArrowColumn<First>, ArrowColumn<Rest>...` covers any count from one up. For time, I write three fixed overloads: time alone, one coordinate plus time, and two coordinates plus time. In the last one both coordinate columns share one element type. The time column is always the last argument, which matches how bodies list their parameters. Overload resolution with the list versions shouldn't clash, because an `ArrowColumn` never deduces as an initializer list, but I want the test to exercise each arity to be sure.

The edge case I care about is offset bitmaps. A sliced column's validity starts mid-byte, and its null count may be unknown (-1) until it is counted. So the test builds each column with `vec_to_arrow_array` from explicit bits and a null count. It copies the `ArrayData`, sets the offset to 3, shortens the length and sets `null_count` to -1. Then it validates the copy, sends it through `round_trip` and takes it back with `extract_float64_column_nullable`. One column's only null sits before the slice point. It must come back with `null_count() == 0`, and a mask over three such clean columns must be absent, not a vector of all ones.

The expected values are the row-wise AND of the sliced bits. Latitude 1 0 1 1 with longitude 1 1 0 1 gives 1 0 0 1. Adding time 0 1 1 1 gives 0 0 0 1. Longitude with the clean column as time gives 1 1 0 1. Time alone gives 0 1 1 1. Each check should test both that the mask is present and that its contents are exact, so an empty result can't pass by accident.

Beyond this file, every body that calls `import_column` needs the new name. The mask call sites in bodies can then drop their manual `.validity` lists, though that cleanup is optional. I'll register the new test in `main` beside `test_masks_and_seconds` so it runs with the rest.